When a stylesheet rule such as `.keep { white-space: pre }` protects an element, a nested element of the same name (a `div` inside `div.keep`) ends the protection at its own closing tag. Whitespace later inside the outer protected element then gets collapsed. Protection should last until the protected element itself closes.

Today, when a selector with an element name is active and `KeepDepth` is set, `releaseSelector` runs on a closing tag. It takes the first selector whose `elementName` matches the closing name and lets it go, erasing it unless it is persistent. Nothing records whether that closing tag belongs to an inner element of the same name opened inside the protected one. So in `<div class=keep><div>  x  </div>  y ...</div>`, the inner `</div>` drops the protection, and `  y  ` and `  z  ` get collapsed.

My fix is to keep a per-name counter of same-named elements opened while protection holds. Each time a tag name is read and `KeepDepth` is set, I check whether any selector's `elementName` matches and bump the counter. In `releaseSelector`, a positive counter is decremented and the selector stays. Names compare case-insensitively, as everywhere else. The test should pin down that the inner text stays protected, that text after the inner close and after a `<br/>` stays protected, and that whitespace after the outer close collapses to one space.